The platform's number reader, which the files and the calculator's fields use, does not always read what the expression engine reads. At the ends of the range it can accept a value the engine refuses or give a different result. A long run of integer digits with a negative exponent can be taken as tiny when it is really huge. A non-zero text too small for the type quietly becomes 0. Both readers should agree: the platform should refuse what the engine finds too large, refuse non-zero text that rounds to zero, and say which of the two happened, so the fields can explain it.

Today `ParseFloat` returns only a bool, and `CleanNumber` decides between underflow and overflow with a `Tiny` flag. If any integer digit is non-zero, it sets `Magnitude` to the exponent alone. So "1" followed by 5,000 zeros with "E-10" counts as magnitude -10, although the value is about 1E4990. When `from_chars` then reports out of range, the code takes the tiny branch. For long double it asks `strtold_l`, which probably gives infinity. For double it sets the value to 0. Neither refuses the text. The digit counters are `int`, which is also thin for very long texts. Separately, a non-zero text that truly underflows to 0 is accepted as 0, while the engine's reading of it is the reference this test compares against.

I want `CleanNumber` to report the decimal order of the first non-zero digit. That is the exponent plus the integer digits after the first non-zero one, or the exponent minus the leading fraction zeros minus one. The counters become `long long`. `ParseFloat` will return a four-way result: Number, NotNumber, TooLarge and TooSmall. Out of range with magnitude at least 0 is TooLarge. Otherwise, long double still goes through `strtold_l` so subnormals round correctly, and a result of 0 becomes TooSmall. I prefer a richer result over adding more bool entry points, because the fields need to tell the user which end was passed. `TryTextToFloat` and `TextToDouble` keep their bool and optional shapes on top of it. In the field code, `ParseInt` and `ParseReal` wrap new readers, and `BeyondInt` and `BeyondReal` become a third template argument of `TFieldValidate`, so every instantiation needs updating.

The edge cases are the largest finite long double, 1.2E4932, and huge mantissas against exponents like -68, -9950 and -9952. They also include a fraction with thousands of leading zeros and a large exponent, values near half the smallest subnormal such as 1.9E-4951 against 1.8E-4951 and a negative one, an exponent of -999999999, a zero written with many digits, and a long integer mantissa with -4980. A zero written with many digits must stay an ordinary 0 and must not count as TooSmall.

The test runs each text through the engine and through `ReadTextNumber`. Where the engine fails with `errOverflow`, the platform must say TooLarge. Where the engine reads 0 but a non-zero digit comes before the exponent, the platform must say TooSmall and leave the value untouched. Otherwise both values must be equal. For doubles I also pin down these cases: 1 followed by 320 zeros with e-1 is too large, 1E-400 is refused and its negative is TooSmall, 1E-310 reads as a subnormal, and 1 followed by 300 zeros with E-299 gives exactly 10.